The chunk pool keeps at most 32 whole free slabs, 64 MiB, and unmaps every slab freed beyond that. A server that frees a large data set and then loads another of similar size pays first-touch page faults on every page again, which is slow, and worst on virtual machines. Freed slabs should be retained up to a share of physical memory so reloads reuse pages that are already faulted in. Memory must still go back to the system once it has sat unused for a while, beyond a small floor. It must also be possible to release every kept slab explicitly, for example before measuring a cold start.

Today `ChunkPool` keeps `freeSlabs` as a plain vector of base pointers capped at `kMaxFreeSlabs`, which is 32. When `retireSlab` finds a slab with no live chunks, it pushes the slab onto that vector if there is room and otherwise calls `unmapSlab`. `takeChunk` takes from the back, whose pages are already faulted in. The cap is fixed at 64 MiB no matter what the machine has. A data set of several hundred megabytes that is freed and reloaded therefore loses almost all its slabs to munmap and faults them all in again. Nothing ever shrinks the kept set either, though at 64 MiB that has not mattered.

Raising the cap alone would trade one problem for another. A process that once freed a huge data set would hold that memory for good. So the cap and the retention policy have to be separate. I'll size the cap at startup as an eighth of physical memory, read via `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` on Linux, and never below the old 32 slabs, which become `kFloorSlabs`. It is stored in `maxFreeSlabs` and computed once in `pool()`'s initializer. On other platforms, or if sysconf fails, the physical size stays 0 and the floor applies, which is the old behaviour.

For expiry each kept slab needs a timestamp. `freeSlabs` becomes a vector of base plus a steady_clock time point, pushed in order of retirement, so it stays oldest-first. Taking from the back keeps the freshest, likeliest cached, pages in use. An expire helper walks from the front while the slab is older than the idle period and more than `keep` slabs would remain. It then unmaps that prefix and erases it in one go, returning the bytes released. The prefix is contiguous because the times only increase along the vector.

I considered a background thread to expire slabs and rejected it. The pool is deliberately never destroyed, and a thread would complicate exit. Instead expiry runs at two points. The first is inside `retireSlab`, since freeing is a moment when the server is doing housekeeping anyway; it uses `kChunkIdleSeconds` and keeps the floor. The second is explicit calls. `releaseIdleChunks(idle)` serves a server's idle path and keeps the floor, while `releaseAllChunks()` uses zero idle and keep 0, so it drops everything. `chunkRetentionLimit()` reports the cap. All of these take the pool mutex. `retireSlab` is presumably already called with the mutex held, which I should confirm before calling the helper from there.

Several edge cases need care. With zero idle, `now - since >= 0` always holds, so the keep bound alone decides how many slabs go. The `size - n > keep` condition stops expiry at the floor, so a process that only ever frees and reuses a few slabs never churns. If the vector reaches `maxFreeSlabs`, a retired slab is unmapped straight away as before rather than evicting an older one. That is acceptable, because the older ones expire on their own.

Elsewhere, the header needs the declarations and the constant. The benchmarks need a cold variant that calls `releaseAllChunks()` and `malloc_trim` before each pass, so first-touch cost stays measured now that warm passes reuse memory. Faults per row are worth recording to tell the two apart. Tests should pin down several things. Freeing and retaking a slab reuses it. Kept slabs beyond the floor are released after the idle period but not before. `releaseAllChunks` returns every kept byte and leaves none. The retention limit is at least the floor.